The reference check pass is about to be able to run its records on helper threads, and that path must produce exactly the report, error output and complaint count that the single-threaded pass produces for the same reference file and options. Today the fuzz harness only drives the single-threaded pass, compared against the re-reading oracle, so a threaded pass that reorders complaints, drops one, or tracks page and line wrongly would go unnoticed. The harness should also run the shared pass and fail loudly whenever the two disagree.

The harness builds a fresh RunState per run and attaches the report and error streams to in-memory buffers in an Outcome. It builds the page look-up from a second reader and calls checkReferences with a CheckContext. It then flushes and records complaintCount. With checkReferences gaining a helper-thread count, the header promises that for helpers > 0 the report, the count and the page and line come out as with helpers == 0, and only the flush moments differ. That promise is what I want the fuzzer to hold the code to.

The simplest route is to give runCheck a helpers parameter and pass it through to checkReferences. Then I call it twice per input: once with 0, which stays the baseline that the oracle checks and the line count uses, and once with 2. Then I compare report, errors and count exactly. Two helpers is enough to get real batching and interleaving without making each fuzz iteration much slower. Comparing only the final buffers is right because flush timing is explicitly allowed to differ. Since runCheck makes its own RunState and FileSystem each time, the two runs do not share state, so any difference is the pass's fault.

The case where the report is written into the reference file itself falls back to the calling thread, but this harness writes to memory, so both runs really exercise their own paths. On a mismatch I print a short message to stderr and abort so the fuzzer records the input. The existing oracle check runs inside runCheck, so it covers both runs, and the line-count check keeps using the single-threaded outcome. The file's opening comment needs a clause saying the shared pass must agree with the single-thread one.